Event constructors that fill several fields at once spell out one `set` call per field, each wrapping its handle in `py::reinterpret_borrow<py::object>`. The PMT and camera readout constructors and the DIO event constructor all repeat this pattern. The boilerplate makes these bodies hard to read and easy to get wrong when fields are added. The wanted result is that each constructor states its slot-to-value assignments once, compactly, with no change in behaviour.

Today the readout constructors in `exec_event_readout` assign their channel arguments one at a time. The PMT readout calls `e->set` three times, for `kPmt`, `kShot` and `kVector`. The camera readout first checks the ion-mask count against its limit, then calls `set` for `kCamera`, `kIonMasks` and `kShots`. Every call borrows the `py::handle` into a `py::object` by hand. `Event::set` swaps the new value in with `std::exchange` and drops the old one. The DIO constructor does the same thing with four fields. Nothing here is broken. The cost is noise, because the borrow wrapper drowns out the slot and argument pairs that actually matter.

I want a small helper on `Event` that takes an initializer list of (slot, handle) pairs, does the borrow itself, and forwards each pair to `set` in list order. Keeping the order matters because the field values are released one at a time as they are replaced. The helper runs after `construct_readout_event` and after the ion-mask limit check, just as the current calls do, so a rejected camera event still never gets its fields assigned. A default `py::none()` for `timestamp_vector_channel` still goes through unchanged. The DIO constructor should switch to the helper too. Any other event kinds with the same pattern probably should as well, and they still need a look. Existing tests should keep passing. A test should check that each field reads back as the exact object that was passed in, including the `None` default.